When the game runs from a terminal and the user presses Ctrl-C, or the desktop sends SIGTERM at logout, the process is just killed by the signal's default action. It never goes through its own shutdown, so the application object and the engine are not torn down cleanly. Both signals should close the main window the same way its close button does, and the program should end normally with exit code 0. A program started with Ctrl-C already ignored should stay that way.

The platform layer's message loop (PeekMessageA and WaitMessage, which pump the backend) ignores POSIX signals for now. That leaves SIGINT and SIGTERM with their default action, which kills the process, so CWoolrun never gets the WM_CLOSE path. A signal handler can't safely post messages or touch window state. So the handler only records which signal came in, in a sig_atomic_t, and the loop turns that into one queued WM_CLOSE to the main window on its next pump. A second signal before the program exits restores the default and re-raises it, so a hung shutdown can still be killed. I install handlers only where the current disposition is SIG_DFL. That respects SIG_IGN from a shell that started us in the background, and any handler installed by someone else. I install them lazily on the first loop pass, where the request can actually be served. ResetUserLayer has to clear the recorded signal and the posted flag so tests can repeat.

The test should run the program headless, raise SIGTERM, and SIGINT only if SIGINT isn't already ignored, at frame 30 from a frame hook. It should check that Run returns 0 well before a 1000-frame safety limit (under 40 frames), that PeekInstance is null afterwards, and that engineStatus is back to 0.